The daemon keeps no record of what each check pass found, so an outside tool or an operator has no way to see which services ran, what they returned, or whether a DEPENDS_ON condition held. We want a status view that reports this, including per-service dependency state. It also needs to know what kind of condition a DEPENDS_ON text names without actually probing interfaces or variables.

Today CheckDepend does two jobs in one chain of StartsWith tests. It decides whether the text begins with "wanlink", "wlanlink" or "variable", and it evaluates that condition on the spot: it resolves the WAN name and calls HasIPAddress, checks wlan0, or calls CheckVariable. Anything else is reported as an unknown dependency and yields 0. Nothing can ask only "what kind of dependency is this?" without triggering those probes. Status reporting, and probably configuration checks, want that answer on its own.

I'll pull the prefix matching out into FormOfDependency, which returns an enum with kWanLink, kWlanLink, kVariable and kUnknown, and declare it in the header. CheckDepend then becomes a switch over that result. Each case keeps the evaluation it has now. kUnknown breaks out to the same error Report and returns 0. The null-to-empty handling stays in CheckDepend, and FormOfDependency does the same, so a null pointer classifies as kUnknown. Because only the prefix counts, "variable foo=bar" is still kVariable. This is a refactor, not a change in matching rules.

Tests should pin down each prefix, an unknown string, a null pointer, and that CheckDepend's results stay the same.